When a program is run through the test helper, only the console output, warnings and saved-figure information come back. The final screen and the record of drawing steps are lost. Tests need both so they can check what was drawn, and the command line needs an option that lists each run's steps after its console.

Right now `roda` copies `marcas_aviso`, `figura_gravada` and `caminho` from the parser result into the `Rodada`. It ignores `resultado.figura`, the screen buffer, and `resultado.registro`. A test therefore can't look at the pixels or the recorded steps. I'll copy the screen into `r.vista` only when `resultado.figura` is non-null, taking `OLPA_TELA_BYTES` from it. That needs `olpagfx.h` for the constant. I'll keep the record by assigning the pointer rather than rebuilding anything.

I'll add `lista_de_passos`, which formats the record with `olpa_registro_lista`, so tests and the new option share one text form. When no record exists it falls back to an empty `OlpaRegistro`, so callers never dereference null. The `Rodada` struct in the header probably needs the `vista` and `registro` members. A test should check that the vista has the full screen size when a figure exists, that it stays empty otherwise, and that the step listing of a run without a record is the empty listing.